In the studies browser, the letters and agreement pages under "فرم ها" are filled from the last search, not from the filters the user sees. If someone ticks the village filter and double-clicks two villages into it without searching again, a letter still names the old lists. The fee pages, the capacity declaration and the summary sheet then sum studies the screen no longer stands for. Letters should name the lists as shown, and pages that total the listed studies should first list them as the filters now stand. The survey browser's letters over listed projects have the same gap.

Today `borvinat_src::printLetter` and `printAgreement` check for a current id and build a `StudyLetterSource` from `DBGrid1->currentRow()` and `lastSearch()`. So every page reads the filter lists as they were at the last search. `lastSearch()` also finishes any pending counts. A filter the user has changed but not searched on never reaches the document. That is the whole cause: the source carries a frozen search state, not the filters on screen. `naghshe_src::printLetter` has the same problem for letters over the listed projects. It takes `DBGrid1->listedRows()` from whatever search was last run.

Not every page is affected in the same way. Most pages only name the city and village lists, and for those reading the live `filters()` is enough. The pages that add up the listed studies are different. These are the two fee pages (with and without names), the fee schedule, the first capacity declaration and the summary. If I only swapped the filters, the names on such a page would match the screen but the totals would not. For those pages the list itself has to be current. So I give `fill` and `asking` in `buildAgreementMenu` a `Sums` argument, `Nothing` or `Listed`, and pass it through `printLetter`. The printed agreement bundle includes the fee pages, so `printAgreement` always asks for `Listed`.

One option is to always search again before any letter. That would reset the grid for pages that do not need it, and it could refuse or fail for no reason. The other option is to block printing until the user searches, which is needless friction. Instead I put a helper on `BrowserFrame`, `searchedAsFiltered`. If a virtual `filtersChanged()` says nothing changed, it returns true. Otherwise it searches again, keeping the current row when there is one, and then reports whether the filters now match. The base `filtersChanged` returns false. `borvinat_src` overrides it by comparing `filters()` with `last_.filters`. `naghshe_src` probably needs its own override, which I still have to check. Both browsers then share one rule: a refused or failed search is reported by the search itself, and the print simply stops.

I take the current row before any re-search, because `searchKeeping` may move or lose the row. The document should describe the study the user chose. A private `letterSource(Sums)` returns nullopt when there is no current id, or when a `Listed` page cannot get its list re-searched. Otherwise it returns the row with `filters()`. `printLetter` and `printAgreement` both use it, so the check lives in one place. After this, `lastSearch()` is read only by the credits report, and its comment should say so.

The source's field changes from `search` (with `search.filters`) to a plain `filters`. Every agreement page that read `s.search.filters` has to follow, and so do the tests that build sources by hand. The summing pages probably list the studies from those filters themselves; I need to confirm that, so the re-search and the totals agree. In `naghshe_src` the letter keeps using `lastSearch()` for its source. That is fine once `searchedAsFiltered` has brought the last search up to date.

A borvinat test should list one city's studies, tick the village filter and double-click two villages in without searching. It should then check that a plain letter names those villages as the list shows them, joined with a dash, while the grid still holds all five rows. A fee page should re-list first and sum only the two studies. On the survey side, appending a village after a search and triggering a listing letter should leave one row in the grid. The letter should contain the new village and not the old one.